When the stitch command line runs several files at once with `--jobs 2` in an ordinary 80-column terminal, the progress display does not hold still. The two jobs' progress output probably wraps or piles up as new lines, so the screen fills with stale progress instead of staying readable. The display should look like this instead. Both jobs' bars share one line that is redrawn in place and never runs past the terminal width, even with long or wide-character file names. When the batch ends, the screen holds one line per finished file and the summary, and nothing else.

The batch tests already check that two jobs at once give the same files as one. Nothing checks what a person actually sees in a real terminal while two jobs run. I suspect each job writes its own progress, or a combined line wider than the terminal. That line then wraps, a carriage return only redraws its last physical row, and leftover rows build up. I want one progress line that holds every running job's bar, cut to fit the given width and redrawn in place. The unit-level pieces for this, `progressLine`, `BarState`, `TimeLeft` and `formatLeft`, get their own tests covering 1 to 4 files, widths from 8 to 132, and a CJK name measured with `wcwidth`.

A pure function test can't prove that the terminal agrees, so I also want an end-to-end test under tmux. I start a detached session 80 columns wide and 40 rows tall. It runs stitch with `--jobs 2` on the sample and on a copy with a deliberately long name, then echoes a marker. Every 50 ms I capture the pane with `-J` so wrapped rows come back joined. This matters: a bar that overflowed would come back as one long line rather than hiding as two short ones. Blank rows are dropped. I cap each line at 79 × 4 bytes, since names may be multi-byte UTF-8 and I can only measure bytes there. I keep the bar under 80 columns so the cursor never lands on the auto-wrap column.

The test fails if the marker never shows within the polling budget of 1200 tries. It requires that a bar was seen at least once, detected by a "% " and a " [" on one line. At the end there must be exactly four non-blank lines: two finished files, the summary "2 exported, 0 failed, 0 skipped", and the marker. The most lines seen at any moment must also be at most four. That last check is what catches stale progress rows piling up mid-run, not just at the end.

Cleanup kills the tmux server on a per-process socket name, so parallel test runs don't collide. I should also check where the new test sits, since it lands just under the HEVC test's comment.